Tests across the project each build their own scratch folder under the system temp directory, each in its own way: from the process id through getpid or GetCurrentProcessId, sometimes with a test name, tick count or counter added. Each one removes the folder by hand in TearDown. In the help tests the name is only per-process, so every test reuses it, and a crashed run leaves it behind. I want one shared testkit way to get a fresh, uniquely named directory that cleans itself up, used by the help fixture and the other suites. The test clock should also be referenced through the testkit namespace.

HelpTest's SetUp currently sets dir_ to temp_directory_path() joined with "kel-help-" plus getpid(). It then creates unpacked.chm/html under it and writes kelHlp.chm and NewFeatures.htm. TearDown restores the URL opener and calls fs::remove_all(dir_) before ServicesTest::TearDown. The name depends only on the pid, so every HelpTest in a run shares one path. Cleanup also depends on TearDown running, and the same create-and-remove code is copied with small differences into the prompt, file, appfw, kelrc, no-ports and e2e code.

I'll make dir_ a kel::testkit::TempDir built with the "kel-help-" prefix and drop both the manual assignment and the remove_all. The root then exists before SetUp runs, so SetUp only has to create the subfolders and files. The folder is removed when the fixture is destroyed, which comes after TearDown has put back the opener and run ServicesTest::TearDown. That ordering is fine, because nothing in teardown reads the files. Keeping a plain fs::path and only changing how the name is built would still leave every fixture writing its own cleanup.

The fixture's uses of the path need to stay valid. Joining with dir_ / "kelHlp.chm" should keep working, assuming TempDir supports operator/ the way the other suites use it. The backslashed string in HelpFilesOpenWithTheDesktopsHandler needs dir_.path().string(), since it glues text rather than joining paths. I'll add the testkit/TempDir.h include. Separately, LastInputTimeMovesWithInputOnly names kel::test::FakeClock. I'll reference it as kel::testkit::FakeClock so it matches the testkit namespace the other helpers use. The existing help and input tests are the check: they must still find their CHM files and resolve the backslashed topic path, and no kel-help- folder should remain after a run.